Large pixel and coefficient buffers are allocated with plain new and only advised toward huge pages afterwards. On Linux they are not 2 MiB aligned and don't span whole huge pages, so filling them still faults mostly in 4 KiB pages. That costs about as much as the work that fills them. Big buffers should actually get huge pages.

Right now BitmapImage::SetSize does new uint32_t[count], calls AdviseHugePages on the result and then zero-fills, hoping the fill faults in huge pages. An ordinary heap block starts at no particular boundary, though, so the advice can only cover whatever whole 2 MiB pages fall inside it. The JPEG encoder's coefficients buffer has the same pattern. I'd rather have one allocator for these buffers that starts on a 2 MiB boundary, spans whole 2 MiB pages and asks for huge pages itself. Callers then stop advising after the fact. That means a separate allocate/free pair, and a matching deleter on the pixels unique_ptr.

The pixels member's type changes in the header so that SetSize's fresh buffer moves straight into it. Count zero still gives null, and std::fill_n with a null pointer and count zero does nothing, so the explicit null check can go. The new buffer is still allocated before the old one is released, so a std::bad_alloc leaves the image intact. The encoder's FreeCoefficients must switch from delete[] to the matching free call. Tests should show that a resized image reads as zero, and that resizing to empty leaves a null pointer.